In the playback page's channel tree, built from the server's organisation, an operator should be able to tick only things that can actually be played. Those are channels, and devices that stand for their single channel, such as "Depot gate camera". Departments and multi-channel devices like "Bus 101", with its eight channels, should offer no box. Otherwise the tree invites selections that do not map to one channel.

The page test already clicks rows like D1001C01, but nothing pins down which rows of the page's model carry a check box. A box can appear in two ways: the item has ItemIsUserCheckable, or it holds CheckStateRole data that the view draws anyway. So the test must check both and require them to agree. I'll walk the whole model recursively from the root. For every row I read the kind stored under Qt::UserRole + 4 and require a box exactly when the kind is 3, 4 or 5. Going by the fixtures, 4 is probably a channel and 3 probably a single-channel device. I'll have the rule confirmed against the code that assigns kinds before relying on those readings.

To keep the walk from passing on an empty tree, I'll require more than 20 boxes. I'll also anchor two concrete cases. D1001 must be "Bus 101" with eight child rows. D1004 must have kind 3, a device standing for its one channel. The node tree needs a matching test so the device boxes follow the channel count on every reload. When Bus 101 drops to one channel it gains a box, unchecked. When it goes back to eight, the box is gone.